The restore sheet's snapshot section breaks when a backup comes from another machine with a long device name. The "from …" time line wraps onto extra lines. The cross-device note repeats the whole name inside a sentence that can spread across the card. Wide content can also push the sheet into sideways scrolling. I want the time line kept to a single line that ends in "…". I want the cross-device sentence to show a shortened name, with the full sentence available as a tooltip and to screen readers. Separately, the orange warning labels should use the theme's warning text colour, which has enough contrast to be read.

Right now `when_` is built by `makeLabel` as a wrapping label. `refreshState` fills it with the backup time and `manifest->device.name`, and puts the raw name into `restoreCrossDeviceBody` through `crossBody_`. Nothing limits how long the name is. An 80-character host name makes the summary grow tall, and the unbroken run may force the card wider than the sheet. The warning labels `crossTitle_` and `damaged_` are created with `TextRole::primary` and then recoloured by hand with `setColor(Theme::orange)`. Raw orange on the sheet background probably fails the 4.5:1 text contrast that the theme tests now check for the status roles.

For the time line, the simplest fix is to stop wrapping it and turn on the label's eliding with `setElided(true)`. The label then keeps its full text, which the test can reach through `fullText()`, and shows a version that ends in "…" at whatever width the layout gives it. I expect its accessible name to stay the full text, and the test checks that. For the cross-device body, eliding the whole sentence would cut off the important second half ("All data will be restored to this machine."). So I shorten only the name. I use `QFontMetrics(crossBody_->font()).elidedText` with `Qt::ElideMiddle`, so both the start and the end of the host name stay visible. I cap it at a fixed 200 pixels, about half the card's width. That is simpler than tracking resizes, and the sentence still wraps normally around it.

The full sentence should not be lost. I build `whole` from the unshortened name and set it as the accessible name, so screen readers read the real device name. I set it as the tooltip only when the shown text differs from it. A short name that is not elided then gets no redundant tooltip. Comparing the text is enough to decide this, because `elidedText` returns the input unchanged when it fits.

For colours I switch to `TextRole::warning` rather than `setColor`. The role follows the light/dark scheme and uses `warningText`, which the theme test checks for contrast and for keeping orange's hue. This probably means the label reapplies the colour when the appearance changes, which a fixed colour would not. The same move from colours to roles happens in the setup sheet and in MessageLine for failure and success. I need to confirm that `TextRole::warning` exists in the label kit.

The test should use a device name of 80 characters. It should check four things. The body text contains "…", and its accessible name and tooltip are the exact whole sentence. The time line's `fullText` section is "From " plus the full name, its shown text ends in "…", and its accessible name equals the full text. The body, the time line and the restore button are fully in view. Finally, the sheet has no sideways scrolling.